The platform file wrappers, this log file class among them, don't follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, `<cerrno>` is out of place in the POSIX include block, and the one-line `try { Close(); } catch (...) {}` guards in the general file class are crammed together. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these sources to match what the formatter produces, with no change in behaviour, so later reviews only show meaningful differences.

Today `CLogFile` has two implementations, one using Win32 handles and one using a POSIX file descriptor with `flock`. Both put short guards on two lines. Examples are the `if (handle_ != INVALID_HANDLE_VALUE)` before `CloseHandle`, the early `return false` checks in `Open` and `Append`, and the `EINTR` `continue` inside the write loop. In the non-Windows include block, `<cerrno>` comes first and the `<fcntl.h>`, `<sys/...>` and `<unistd.h>` headers follow. The configured style wants the reverse. It keeps short `if` statements on one line, orders the POSIX `.h` headers ahead of `<cerrno>`, and allows fairly long lines. The sharing-violation check in the Windows `Open` fits on a single line under that limit.

Nothing is broken here. The files simply drifted from the style, probably because they were written by hand or before the format configuration settled. I run the formatter over the affected files rather than reflowing them by hand. Hand edits would risk missing a spot or disagreeing with the tool on line breaks, and then the next person to run it would get the same churn. I also leave the logic alone, including how the code retries `CreateFileW` on `ERROR_SHARING_VIOLATION` and retries `flock` on `EWOULDBLOCK` or `EINTR`. Mixing a behavioural fix into a formatting-only change would make both harder to review.

The include move is the one point that needs a moment's care. `<cerrno>` is still included inside the same `#else` branch. `errno` is only read after the `flock` and `write` calls, in function bodies that come after all the includes. The order between these independent system headers therefore doesn't matter. Joining each `if` with its body keeps the same single statement as the body, so control flow in `Close`, `Open` and `Append` is unchanged. No `else` attaches differently, and no braces appear or disappear around multi-statement bodies.

The same pass belongs in the other files touched by this style. The general `CFile` implementation has the same `<cerrno>` placement and the same two-line throwing guards in `GetLength` and `Close`. Its move-assignment operator and destructor use the compressed `try { Close(); } catch (...) {}` form, which the formatter expands into a full block. The `WriteWatch` test helper around inotify also has two-line `if` guards in its constructor and destructor. Other sources may need the same treatment, so I should run the formatter across the tree and check which files it touches.

Because behaviour must not change, the existing tests for the log file and `CFile` should pass untouched. That includes the lock-contention retry, the read-only file being made writable, and appending after truncation. What best pins this change down is a formatting check, if the project wires one up, showing that a second formatter run produces no further edits. Building both the Windows and POSIX branches is also worth doing, since each branch only compiles on its own platform and a slip there would otherwise go unnoticed.